The master-data lists (hotels, tariffs, clients, sellers, articles, categories) each repeat their own key handling and grid reload by hand, so they drift apart. The list base should be shared and do this itself. The hotel list's keys, buttons and double-click must keep acting exactly as before.

The hotel list test builds its cases from pointers to the base list's buttons. The `parent` helper takes a `ui::CommandButton* masterdata::ListeMaitre::*`, and the alias `L` names `masterdata::ListeMaitre`. I am moving that base into `common` as `common::ListeMaitre`, behind `common/listemaitre.h`, so it can serve more than the master-data windows. Once `HotelSS` derives from the new base, the old member-pointer type no longer names its base, and this test stops compiling. The fix is only to point `parent` and `L` at `common::ListeMaitre`. The tariff test needs the same change.

The case table itself should stay untouched, because it is what pins the behaviour. After the move, `HotelSS` no longer overrides `ToucheListe`, so F2, Enter, the buttons and the double-click now go through the shared base. The cases should show that each one still acts on the row it names. That includes the empty state, where the cases expect nothing to be named.